The command that prints a table of solar dates with their lunar equivalents (date, lunar year, month, day, leap, uncertain) collects the whole table in memory and writes it out only at the end. Over a long date range, memory grows with the range, nothing appears until the end, and each row is built through several temporary strings. The command should stream its rows in bounded pieces instead, with the same columns and the same values. Memory should stay flat however wide the range is, and the per-row work should be light.

Right now `run` builds one QString that starts with the header line. It reserves about 24 characters per day for the whole span, walks the range with `d.addDays(1)`, and appends each row by concatenating `toString(Qt::ISODate)` with several `QString::number` calls. The whole table goes out in a single `cliWrite` at the end, or partway through if a date has no lunar equivalent. So memory grows with the range, every row makes a handful of temporaries, and the text has to be converted to bytes at the end.

I want to switch to a QByteArray that reserves 1 << 16 bytes and is written to stdout with `fwrite` whenever it gets close to that size. I'll flush once it reaches (1 << 16) - 64 and again at the end. That matches the size the batch chart command already uses for its output pieces, and the listing command is getting the same treatment. For formatting I'll use the shared byte helpers, `appendIsoDate` and `appendInt`, so I need to include the header that provides them. I'll also loop over Julian day numbers rather than QDate increments, using `getDate` to fill `solar[0..2]` directly. The day number is then already at hand for `dayInUncertainMonth(int(day))`, and the final column becomes a fixed "\t1\n" or "\t0\n" literal.

The error path has to keep its behaviour. Rows already produced get flushed before `usageError` reports "no lunar date for …", as `cliWrite` did before. A test should compare the byte-for-byte output over a range against the old output, for example a leap month and a range that crosses year boundaries. `appendIsoDate` still needs a look for how it zero-pads and handles years outside four digits, because the old `toString(Qt::ISODate)` output is what it must match. One more concern: mixing raw stdout writes with whatever `cliWrite` does probably needs checking for ordering, especially with the error message.